UTF-8 character counting is copied into several places. This file has its own continuation-byte check and counting loop, and another file repeats the same helpers for captions. Likewise, stored drive speeds are parsed and checked for usability in two separate spots. Each rule should live in one shared place so the copies cannot drift apart.

ReportText keeps a running character count next to its byte buffer. Today it does this with two private helpers in an anonymous namespace. IsContinuationByte tests whether the top two bits are 10. CountCharacters counts the bytes that are not continuation bytes. Append, CutLastCharacters and CutAt all use them. The caption code elsewhere carries an identical copy, plus a prefix routine. I'm moving all of this into a shared text/utf8.h under a Utf8 namespace with IsContinuationByte, CharacterCount and PrefixBytes. Here I include that header, drop the local helpers, and call Utf8::CharacterCount and Utf8::IsContinuationByte instead.

The behaviour has to stay exactly as it is. CutLastCharacters still steps back over continuation bytes until it reaches a lead byte or position 0. CutAt still subtracts the count of the suffix it removes and returns early when the position is at or past the end. The shared function must use the same 0xC0/0x80 mask so that stray or malformed bytes are counted the same way as before.

Tests should pin a few cases. Appending multi-byte text counts each character once. Cutting N characters removes whole sequences. Cutting more characters than the text holds stops at empty. CutAt beyond the size changes nothing.